Several source files in the essence, question and roles areas no longer match the project's formatting conventions. Include blocks are out of alphabetical order; for example, "essence/views/..." sits ahead of "essence/cells/...". Many statements, signatures and lambda calls also run past the column limit. Some one-line function bodies are squeezed onto the signature line, and some continuation lines are misaligned by a column. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The files should be brought into line with the formatter's output, with no change in behaviour.

The essence generate view source has three problems. In its include block, "essence/views/EssenceMainAnswerHeaderView.h" comes before "essence/cells/EssenceSecondaryAnswerCell.h". A case-sensitive sort puts "cells" before "views", so the header view include belongs just ahead of "essence/views/EssenceTableHeaderView.h". The rest of the file has a number of long lines. The PictureOrPlaceholder::named calls for the dotted line and the two logos run too wide. So do the showAnswerList_ assignment, the DelegateAnswer<quint64> direction declaration, the originalButton_->setTitle call with its ternary, the ImageLoader::shared()->download call with its lambda, and the signatures of heightForRowAtIndexPath and viewForHeaderInSection. The early return inside the loop over cacheHeaderCells_ is too long as well. Separately, the continuation parameter of cellForRowAtIndexPath sits one column short of the open parenthesis.

Nothing here is a logic bug. The cause is edits made without running the formatter, probably after includes were moved into subdirectories such as views/ and cells/ and never re-sorted. The right fix is to let the project's clang-format configuration decide every break, not to hand-pick a style. That means breaking after the open parenthesis and indenting four spaces, breaking after "=" for assignments, and aligning parameters under the open parenthesis in out-of-line signatures. The chosen layouts should come from the tool, not guessed line by line, so that a future format check produces no further churn.

Other files have the same drift and should be fixed in the same pass so the conventions stay consistent. In the select-answers view controller, the essence includes are out of order. One-line functions such as selectScreenWidth and pullRefresh need their bodies expanded, and the defaulted constructor and destructor, along with some long signatures, need wrapping. The question detail controller has the largest include disorder: GetAttentionResult, MessageResult and QuestionDeleteParam are out of place among the api includes, and the question/views, question/popups, shell/stores and widgets entries are scrambled. It also has one-line functions and a long param construction. The virtual role controller has misplaced GetAttentionResult, DraggableModalTransitionAnimator, VirtualRoleRequests and ImpressTagCollectionViewCell includes. Its shell includes also need sorting, which brings in UserCardFlow there. I should check that moving that include compiles, since it is more than a reorder within the visible lines.

Reordering includes is normally harmless, but it can expose a header that relied on something included earlier. Each touched translation unit needs a rebuild to confirm no header depends on include order. The cachedHeaderView loop needs one more check. Its body is a single if statement, and after wrapping the if and its return onto separate lines, control flow must stay identical: return a fresh EssenceMainAnswerHeaderView when a cached view matches, otherwise fall through to return header. The lambda passed to download must keep capturing weak by value and still call photoDownloaded only when lock succeeds.

No code outside these files should need to change, because no identifiers, signatures or semantics change. Wrapping the setTitle ternary must keep the "作者: 佚名" fallback and the "作者: %1" argument exactly as they are.

For verification, the useful test is a formatter dry run with errors enabled over these files, which should report nothing afterwards. A CI format check could pin that down going forward. The existing behavioural tests for essence generation and the question detail screen should pass unchanged. That confirms the edit is whitespace and ordering only.